Two things go wrong when draxl is started from a terminal. A mistyped option such as --thresold, or two file names given without --threshold, does not get a usage error: it is taken as a request for the window. On a machine with no display, starting the window probably fails with Qt's own error and says nothing about the threshold command line that would have worked. Anything the window cannot take should be refused with exit status 2, a short message and the usage synopsis. When there is clearly no display, draxl should say in one line how to threshold without one and exit with 2. The help text should also mention that Qt's own options go to the window.

Right now WantsCommandLine asks only whether any argument passes IsCommandLineOption. That means the command line runs only when one of its own options is present, and everything else goes to the window. "--thresold 5 in.png out.png" has none of those options, so it opens the window, as does "a.png b.png". A typo should not quietly start a GUI. On a headless box that GUI cannot even start, and the user is never pointed at the batch mode they probably wanted.

I want to flip the decision. The window gets only what it can really take: Qt's own options and at most one file. Everything else goes to the command line, which either follows it or reports a usage error. That is a precise grammar, so it belongs next to ParseArguments as ParseWindowArguments, returning an optional WindowArguments. WantsCommandLine then becomes its negation. I could add more known mistakes to IsCommandLineOption instead, but a blacklist never catches the next typo, and the window's grammar is small. The parser needs to record the -platform value and whether -display was given, because the display check depends on both. The edge cases go into the choice test. Both "-platform" and "--platform" are accepted. A bare "-platform" with no value, "-platform=offscreen", "-bogus" and a lone "-" all go to the command line. "--" followed by "-dash.png" is still one file for the window, but "--" followed by two files is not.

For the display I add WindowLacksDisplay, which takes an EnvironmentLookup function pointer so tests can pass a made-up environment instead of changing the real one. If the arguments are not the window's, or -display is given, or DISPLAY or WAYLAND_DISPLAY is set to something non-empty, the window is not lacking a display. An empty DISPLAY counts as unset. Otherwise I take the platform list from -platform first, then QT_QPA_PLATFORM, and if neither is given the list is empty. I treat it the way Qt does: a semicolon-separated list, each entry with options after a colon. If any entry is something other than xcb or a wayland variant, such as offscreen or vnc, Qt may get by without a display server, so I return false. Only when every entry needs X11 or Wayland, including the empty default, do I report a missing display. I do not try to connect to a display myself. That would be slower and would duplicate what Qt does.

ReportNoDisplay prints one line naming "draxl --threshold N IN.png OUT.png" and "draxl --help", flushes, and returns 2. ReportUsageError prints the message followed by the synopsis and the "Try 'draxl --help'" hint. To make that possible I split kUsage into kSynopsis and kDescription. --help prints both, and usage errors print only the synopsis. The description now says that Qt's options go to the window, and the exit-status paragraph now covers the no-display case.

The entry point, outside this file, still has to call WindowLacksDisplay before it builds the QApplication and return ReportNoDisplay's status. The header needs declarations for the new functions, and BatchRequest's header loses IsCommandLineOption in favour of the window parser. Any other callers of IsCommandLineOption need a look.

The tests need to pin down several things. The choice table should cover the new window and command-line cases. The display table should check the environment and platform-list combinations, including "wayland;xcb:nograb" (lacking) and "wayland;vnc:size=800x600" (not lacking). A CLI case should show that a mistyped option prints the synopsis. A program-level test should run the binary with a stripped environment: no arguments, a file, or Qt options should give the one-line no-display message, and a typo or two bare files should give the usage error with the synopsis.